Building and reading the text of a buttress drawing is slower than it should be. The writer assembles a list of many small strings and joins them, and every number of a point line goes through the general number reader. Both sides should get faster, and nothing observable may change. The written text must stay identical to the character, including rounding to three decimals and the order of lines. Every field must read to the same double as the general reader gives, sign of zero included. Lines are still split on CR LF only.

Today the writer in the buttress drawing formats each value with `QString::number(v, 'f', 3)`, builds point strings by concatenation and appends each line to a `QStringList`. That is a lot of small allocations for a text that only gets put end to end. On the reading side, `LireCommandesDessin` splits the text on CR LF and reads each field with the general `LireNombre`. That is correct but it does more work than the common field needs, because almost every field is a plain decimal with three places, as the writer produces it.

I plan to write into one reserved `QString` through a small `Texte` builder that appends CR LF as each line ends and formats decimals directly with `AjouterDecimales`. In the reader I plan a quick path for the usual short decimal, falling back to `LireNombre` for anything else. I would rather keep the general reader as the reference than replace it. The risk of a quick path is that it disagrees on odd inputs, so any disagreement has to be a bug.

The reading test should therefore compare the quick path against `LireNombre` field by field. A non-finite result counts as 0, as the reader treats it. The sign bit is compared too, so "-0.000" stays negative zero. The fixed list covers the shapes a hand-rolled parser gets wrong: a lone dot or minus, a trailing dot, a leading dot, "1.2.3", "+5", "5-", "--1", exponents, a leading or trailing space, and "12a". It also covers the awkward roundings ("0.1", "0.3", "2.675") and magnitudes near the limit of exact integers in a double ("4503599627370.497", sixteen nines, "0.1234567890123456"). On top of that come 20000 random values with zero to seven decimals. A quick path that divides an integer by a power of ten has to give up when the digits no longer fit exactly, and these inputs should catch it if it does not.

A second test pins line splitting, since a faster splitter is tempted to break on any CR. A lone CR inside a line keeps "2\r3" as one unreadable field, so `y1` is 0. A doubled CR before the LF stays in the line, and "6\r\r" still reads as 6. "LIGNE\r\r7\t8" is not the keyword and gives a point with `y1` 8. For the writer, a separate test freezes the whole text of a loaded three-section example, with ties such as 0.0625 rounding away from zero. Painting tests compare direct painting with segment-by-segment painting through a `QPicture`.